When the scheduler view listens to the scheduler's D-Bus signals, it keeps polling at the fast rate until some job's signals prove that the bus carries the scheduler's events. An idle scheduler sends no events, so that proof never comes, and the view keeps looking several times a second. If our pushed subscription is the scheduler's only one to D-Bus, the view should trust the signals right away and look only now and then. If another program holds a D-Bus subscription, the signals should still have to prove themselves first.

Today the client can create, renew and cancel subscriptions and fetch the events of one subscription. It cannot ask the scheduler which subscriptions exist. The change feed needs that list to decide whether its pushed subscription is the only one going to D-Bus. The scheduler lets one notifier process send at a time. If a different program's dbus subscription exists, its notifier may be the one running, and it sends only the events that program asked for. So I am adding a Get-Subscriptions call to CupsClient. It returns only each subscription's id and recipient URI, because that is all the feed needs. It asks with requested-attributes, and "my-subscriptions" is set to false so the list covers every user, not just us. ippAddBoolean has to join the loaded CUPS symbols. A scheduler with no subscriptions may answer NotFound. That is an empty list, not an error, so I clear the error and return.

I walk the subscription groups with ForEachGroup. I fill a CupsSubscription from the integer id and the URI-typed recipient, then append it at the end of the group if the id is positive. The record then resets so values do not leak into the next group. The feed treats any failure as "not alone". The test should show that with only the view's subscription the view trusts the signals while idle. It should also show that another program's dbus subscription makes the view wait for proof.